Each test binary keeps its own copies of small helpers for reading files and counting text occurrences, and they have started to drift apart. The play fixture also resets only a few engine globals between tests, so leftover state from one run can leak into the next. Tests should share one set of helpers and begin every run from a fully reset engine state.

Right now the play fixture header defines its own ReadText and CountOccurrences. Other test files carry near-identical copies of the same logic under names like Read, Count and FrameOf. In TearDown, after EndPlay and ShutDown, the fixture sets only ExitReason, InputEnabled and RestartRequest back by hand. Everything else is left as the previous test finished it: the camera, player position, lives, pause flag, key state, tune name and resource handles. SetUp resets nothing before the run starts. That makes the tests depend on their order.

I'll point the fixture at the shared test_common helpers in test_files.h. I'll keep the CountOccurrences name as an alias of test_common::Count so existing callers don't change. For state, I'll call the engine's new ResetForNewRun in SetUp before starting and in TearDown in place of the three manual assignments. One reset function owned by the engine stays complete as globals are added, which a hand list in each fixture would not. Resetting in SetUp as well also covers a test that never set started_. The shared ReadText may open files differently from the old local copy, for example in binary mode, which probably doesn't matter for log text. A test should run two play tests back to back and check that the second sees default state: three lives, camera at zero, not paused.